The Windows and Linux versions of read_regular_file_with each carry an identical hand-written reader that caps every read at the bytes left in the file and counts down what was read. Two copies can drift apart. The capped-read behaviour should be defined once and shared by both platforms, and it must not change.

Right now, read_regular_file_with opens the file, sets left to file->size, and builds a ReadNext lambda. The lambda shortens the span to left when the span is larger, calls read_fully on the handle, subtracts what it got from left on success, and passes the result through. The Linux version has the same body except that it reads from file->fd instead of file->handle. The logic that matters is the clamp and the countdown. Only the raw read differs per platform. So I want a shared header under platform/ exposing bounded_reader(left, raw_read), and each platform passes only its own read_fully call.

The clamp has to act before the raw read is called, and left should drop only when the read succeeds, so an error passes through untouched. The callable probably has to fit ReadNext, so the header needs a look to make sure the return type matches. Tests should check that a reader asking for more than the file size gets exactly the size, and that later reads return zero.